Today the XML library's ProgIDs and class ID are hard-coded string literals inside its own registration code. The DOM document's CLSID also sits in a local header constant. Nothing is shared with other parts of the automation layer that may need to refer to these classes. The names and the CLSID should come from one central definition so they cannot drift apart. The set of registered names should not change.

Right now registerXmlClasses registers three builtins from literal strings. "Msxml2.DOMDocument" uses kDomDocumentClassId and has the aliases "Msxml2.DOMDocument.3.0" and "Microsoft.XMLDOM". "MSXML2.XMLHTTP.3.0" has the alias "MSXML2.XMLHTTP". "microsoft.xmlhttp" has no aliases. The CLSID constant lives in this library's own header, so anything outside the XML code that wants the same id has to repeat it. I'm moving to the shared Automation/class_ids.hpp, using its progid:: and clsid:: entries, and dropping kDomDocumentClassId from the header. Any remaining user of kDomDocumentClassId still needs a look. ClassInfo takes std::string fields, and the shared entries are probably string_views, so I wrap each one in std::string(...).

The two HTTP registrations create objects with the same lambda, so I hoist it into a single createRequest and reuse it rather than writing it twice. The "false" flag and the empty CLSIDs for the request classes stay as they are. A test should check a few things against the old literals: each primary ProgID and alias still resolves, the lowercase "microsoft.xmlhttp" name still works as before, and the DOM document still reports the same CLSID.